The installer's status lines ("Preparing installation...", "Copying files...", and so on) and its error messages, such as not enough disk space or a path longer than Windows allows, are fixed English strings. Because of that, a run in another language still shows English progress and errors. These texts should come from the same translatable text table as the rest of the setup, so every run speaks its chosen language. The install-run tests need to keep checking the exact status sequence and messages, but against the texts the installer actually uses rather than private English copies.

Today the installer's header declares kPreparingStatus, kCopyingStatus, kInitializingStatus and kCreatingSettingsStatus as inline constexpr English strings. It also declares the message constants kNotEnoughSpaceMessage and kPathTooLongMessage, plus the admin-rights and 64-bit ones. TSetupInstaller::Run passes these straight to progress.SetStatus. CheckDiskSpace and PathTooLong throw ESetupError built from them, and PathTooLong fills the "%s" in by hand. Since they are compile-time English, a localized run cannot change them. I am moving them into the shared text table and having the engine ask for Text(TextId::...), using Text(TextId::PathTooLongMessage, path) for the one with an argument.

That leaves this test file broken. Every expectation on progress.calls lists kPreparingStatus and its siblings, and the disk-space and path-length cases compare error.Message() against kNotEnoughSpaceMessage and a substituted kPathTooLongMessage. Those names are going away from the header, so the tests have to say what they expect some other way.

The header suggests an easy route: keep the old constants as aliases, or leave English literals in the tests. I don't want either. Aliases would preserve a second, English-only source of truth next to the table. Literals would tie the tests to one language and duplicate the table. Writing the expectations as Text(TextId::PreparingStatus) and so on makes the tests check that the installer reports the texts the table holds. Wording changes then happen in one place. I add the texts/Texts.h include for that, and the fault-run tests get the same treatment.

One case needs more care. The path-length test builds its expected refusal by taking the template and replacing "%s" with the refused path. I'll keep that lambda, reading the template from Text(TextId::PathTooLongMessage) with no argument. That probably returns the raw template with "%s" intact, which I still need to confirm in the text module. The benefit is that the test still checks substitution independently: if the argument form of Text placed the path differently, the messages would differ. The find for the copying status becomes std::find against a std::string from Text(TextId::CopyingStatus). Comparing that with the Lines entries is fine, and the check that "working" only appears between the copying status and "75" is unchanged.

The tests presumably run in the default English language, so the strings should come out as before. Nothing here switches language, so these tests don't show that a localized run picks up other texts. That probably belongs in the texts module's own tests. The numeric steps stay exactly as they are: "0", "25", "37", "50", "75", "100", along with the bundle case's repeated "25". The same goes for the failure cases ending after "0" and the preparing status with nothing copied.

Elsewhere, the silent setup's disk-full check has to compare the error prefix against the table text. The uninstaller listing should also record the run's language when it isn't English, so the uninstaller matches. In this file the tests should pin down the same order and content of status reports as before. They should also check that the disk-full and path-too-long errors carry the table's message, with the path substituted where "%s" stood.